Inside an IniReadScope, if a file is read under one spelling of its path and then written under another (different case or slash direction), later reads still return the old cached value. A write should be visible on every read, whatever spelling of the same file is used.

IniReadScope probably keeps parsed files cached for the length of the scope, keyed by the path string as passed in. IniWrite probably drops or refreshes only the cache entry whose key matches its own path exactly. So when "games\duel.game" is read first and "GAMES/DUEL.GAME" is then written under the program folder, the write misses the cached entry and later reads return the stale "2". Section and key lookup must also be case-insensitive, because the test expects "game"/"PLAYERS" to find "GAME"/"players". The fix is to normalise the cache key: resolve relative paths against the program folder, convert backslashes to forward slashes, and fold case. Reads and writes then land on the same entry. I need to check every place that builds or looks up the key so none uses the raw string.

The test reads first so the cache is filled, writes through an absolute path with different case, then reads back under two spellings and expects "5" from both.